On the capture form, the buttons that begin a recording, a relay, a player, a re-encoding or a sample check still act while another recording, re-encoding, relay, sequence, image run or preallocation is under way. Pressing one mid-work starts a second job on top of the first. There is also no way to reserve the test sample file from the Working page. Also, when a recording fails to start or fails with a full disk, the coach gets no clear message and the form does not return to preview. These buttons should be disabled and should refuse while work is running. A failed recording should name its folder and the reason, then restore the preview.

At present the form's start handlers, such as StartCaptureButtonClick and SampleSetupButtonClick, act on any click. StartRecordingTimerTimer calls Framecatcher->StartRecording() and ignores its result. Nothing records the component's separate full-disk event. ShowModeCaption only re-enables PageControl1. The header declares State() but has no notion of "busy", so each handler would have to repeat its own checks.

I want one predicate, StartsBlocked(), that fills a CaptureWork from State(), RelayMode, VideoFromImagesRun, the mediator's PreallocationRunning, the sequence job and whether any one-shot step timer is active. It then defers to the shared StartRefused rule. The armed timers matter because between PrepareRecording and the actual start, State() alone would look idle. On top of that I add two methods. StartRefused() logs "stop capture first" and lets a handler return early. UpdateStartControls() enables the start buttons exactly when a start would not be refused, and I call it from the state timer, from ShowModeCaption and after arming a recording. "Save Video" keeps its own rule. An open player alone refuses nothing, because each start closes it first.

For failures I add RecordingFailed(file, started). It ends a relay or sequence, hides the stop panel, shows a message built from the file, whether the recording started, and a diskFullReported_ flag, then restarts the preview. The flag is cleared in PrepareRecording and set by OnDiskFull. A start the coach cancelled at the ready question is not a failure: PreviewTimer is then armed, so I skip the message in that case. A cancelled relay must also clear RelayMode. The new Button11 ("Preallocate") stops the preview and reserves the 512 MB sample.

Tests should pin down that StartRefused is true for each kind of work and for a pending step, that it is false for an open player alone, and that the disk-full flag resets for each recording.